Backups happen only when someone remembers to make one. The program offers one once a day, but that offer can be declined, and then nothing is saved. Users want an opt-in automatic backup, made each time the data is closed and saved, written to the folder they last backed up to. It is switched on from the backup dialog. Only a limited number of recent automatic sets should be kept, so the disk does not fill up. Sets the user made by hand must never be deleted.

Today a backup is made only when the user asks for one, through the backup dialog or the daily offer in offerBackup. makeBackup writes a set to a target folder, and backupTargetSetting already gives back the folder last used. So an automatic backup can reuse both and does not need its own path logic. The open questions are when it runs, how pruning tells automatic sets apart from manual ones, and how the setting is stored. The setting goes in the profile as "Backup"/"Auto", off by default, with "Backup"/"AutoKeep" as the number of sets to keep, defaulting to 10 and clamped to at least 1.

I don't want to sort sets by name or age alone, because then a manual set could be pruned. Instead, each automatic set gets a small marker file. Only directories that are backup sets and hold a regular marker file count for pruning. I skip symlinks, sort by the marker's write time with the newest first, and remove everything after the keep count. If the marker can't be written, I return the finished set without pruning, so nothing is removed on a guess. The trigger is a hook on the document, whenClosingSaved. It has to run only when the data on disk is current, meaning after a Yes to save and before the store is emptied, and never after a No. That part of closeDocument still needs a look. The shell installs the hook, and the dialog gets a checkbox that is visible only in Backup mode.

The tests need to show that the feature is off by default. They also need to show that with a keep count of 2, four automatic runs leave exactly the last two sets, each written to the last-used folder and marked, while an earlier manual set stays untouched. Finally, they need to show that the closing hook runs once after Yes, with records still in the store, and not at all after No.